The header transforms currently need a malloc'ed buffer, because the indexed x86 ELF transform may grow the data with realloc. Callers therefore cannot transform in place in memory they allocate some other way, such as anonymous mapped pages, and a realloc can briefly hold two copies. The transforms should work in a caller-provided buffer whose needed size is known up front.

Today run_patch_transform takes an unsigned char** and a forward flag and switches on the header's transform. Forward indexing calls x86_elf_index(data, size), which reallocs the buffer, and that is why the pointer has to be passed by address and the buffer has to come from malloc. I want to be able to copy a file into anonymous pages a piece at a time and transform it there, and a realloc rules that out. So I am splitting the work three ways. transform_room reports how many bytes the transformed form can need: x86_elf_index_room for version 2 with kTransformX86ElfIndexed, otherwise just size. transform_forward and transform_back then work on a plain pointer. x86_elf_index takes the room as an argument instead of growing the buffer.

Version 1 and unknown transforms still return OK without touching anything, and transform_back keeps its ERR_BAD_DATA meaning. Because the room for an empty file can be zero, callers should allocate at least one byte. Every caller needs updating: transformed_copy, LoadSourceFile, apply_transformed and the fuzzer. Tests should round-trip indexing in a buffer that has exactly x86_elf_index_room bytes, with a memory checker, so that any write past the room is caught.